Running the randomizer patches a second time is only tested after a first run that included ASM Patches. Nothing covers a first run made with ASM Patches unchecked and then repeated with the same settings. In that case the second run should leave the image and the data folder exactly as they were and show the same messages as the first run, not the "randomized with other files" warning. A long call that the game itself already has at an ASM patch site, jumping into the game's own code, must not be taken as a hook left by an earlier run.

Today the table-driven test in PatchesAgainTakeOnlyTheFilesOfTheFirstRun always makes its first run with ASM Patches on. Only the first row, compared by address against cases[0], expects the second run's messages to match the first run's. The synthetic image holds bytes only at 0x200000, so no ASM site starts with a long call. That leaves a gap. A first run without ASM Patches keeps the game's original bytes at the ASM sites. If those bytes happen to be a JSL (0x22) into the game's own code, hook detection such as LeavesEarlierHook could read that as a hook from an earlier run. It would then report other files, or refuse, where it should treat the image as its own.

I will add a row that runs without ASM Patches both times and treat the first two rows as "accepted". For those two rows the first run uses the row's own flag. Every other row keeps its first run with ASM Patches on, as before, which is what the expression c.asmPatches || !accepted gives. The "ASM Patches unchecked" row therefore keeps its meaning: a first run with them, a second without. Comparing row addresses against cases[1] ties this to table order, so the new row has to sit second. I will also write 0x22 0x00 0x80 0x80 at 0x05DD70, a long call to 0x808000, which I take to be an ASM site. I still need to confirm that against kAsmPatchFiles.

The JSL bytes go into the shared image, so every row now starts from that call. In rows with ASM Patches on, the patch overwrites the site. In the new row the call stays and must be passed over. The test pins down three things for each row: the second image equals the first, the data folder is left untouched, and the accepted rows repeat their messages exactly. Any other row gets kRandomizedWithOtherFiles.